The list benchmark does not cover the client's "all pages" list. Right now it runs only the home feed, member wall, marketplace, event, photo grid, song, inbox and plain table lists. That means slowdowns or memory growth in the all-pages list go unnoticed. The all-pages list should be benchmarked alongside the others.

The `lists()` function returns the fixed set of `bench::ListCase` values that `run` exercises. Its comment says each module adds its own list there. The all-pages list was never registered, so it is never measured against the memory allowance (`MemoryAllowanceMiB`, 40) or anything else the benchmark checks. The fix is to follow the same pattern: declare a `ListCase allPagesList()` factory in the shared bench header next to `homeFeedList` and `memberWallList`, define it in the module's bench sources, and add it to the returned vector. I'll put it right after `memberWallList()`, matching where I place the declaration. I'm not adding a separate benchmark path, because the case-list mechanism already exists for exactly this.

The factory's definition still has to be written. It probably needs fixture data that fills the page list realistically, perhaps through the existing helpers such as `distinctFeedItems`. I also need to check whether every case in `lists()` is held to the same 40 MiB allowance, and whether a page list fits within it. A run should confirm that the new case is picked up and passes.